Several test sources and at least one header do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, multi-statement bodies sit on one line, and trailing comments in the request struct are padded to uneven columns. This makes side-by-side review and diffs harder to read, and running the code formatter over the tree leaves unrelated churn in every later change. Bring these files into the formatter's layout now, with no change in behaviour, so that later edits only touch what they mean to change.

Right now the main-window test file has long one-line constructs. The `row` helper template is declared, given its body and closed on a single line at namespace scope. `init()` packs the creation of the `TestProgram`, the window lookup and `QVERIFY(p->start())` into one brace pair. Several `row(...)` data lines, the `for` loop over the two config files, and the `QCOMPARE` calls that build `QStringList` and `QList<bool>` from the window's widgets all run well past the width the other files keep to. None of this is wrong, but it does not match what the formatter produces, so any later edit near these lines comes with unrelated reflow.

I want to reformat them to its output rather than hand-wrap them in my own style. Hand-wrapping would be undone or fought over the next time someone runs the tool. The same pass covers the job test's comments and helpers, the end-to-end test's `newRow` chains, and the trailing-comment columns in `Request`, so everything settles in one step.

The formatter's choices will not always look the way I would pick. Multi-statement function bodies get expanded into full brace blocks, which is probably why `init` opens up while `initTestCase` and `cleanup` stay on one line each. Range-for headers break after the colon and indent the initializer list. Long `QCOMPARE` arguments break before `+` operators, and some calls break right after the open parenthesis. In the end-to-end file, the `<<` chains split after the first string. That split reads a little oddly, but I will accept it as is instead of adding manual line breaks or suppression comments that would need upkeep.

Edge cases are about meaning, not layout. String literals must come through untouched, and some of them matter exactly. These include the expected lists like "1|2|3|4|[5]|6 [ a b ]|c", the message "FILE(S) ENCODED - " with its "\r\nDO YOU WANT TO OPEN THE OUTPUT FOLDER?" tail, and the key-handling results ", focus moved on" and ", left to the window". The formatter only breaks between tokens, so those literals stay whole. The comma-operator statement in `Setup::formats` and the fold expression in `row` also keep their order and meaning. Comments get rewrapped, which I will check by reading them, since rewrapping prose can sometimes join words oddly.

Nothing else should need to change. No test data, expectations or production logic moves. The struct comment realignment in `Request` is whitespace only. If there is a format check in the build or CI, it probably needs a look to make sure it now passes on these files. Whether the formatter configuration itself needs to be in the tree is a separate question to confirm before this goes in.

For testing, the existing suites are the whole check. The main-window, job and end-to-end tests should pass with the same rows and the same results as before. Running the formatter again afterwards should leave these files unchanged, and that tells me the layout is settled.